Burn commands decide what they may burn from the eFuse patch table read when the device is opened, before the burn lock is taken. If another burner writes in between, the checks work from stale data. Each burn should be checked against the eFuse state as it is once the lock is held, so writes are never spent on an outdated view.

Today `runDeviceCommand` takes the burn lock, and `refuseUnlockedBurn` turns its status into a result. It then dispatches straight to the burn command. The patch table it checks against was read at open time, before the lock existed. My fix is to call `refreshEFuse()` on the eFuse manager right after the lock is taken, and only when a lock is held and the status is still OK. If the refresh fails, its status stops any command from running. I prefer this to moving the lock in front of device open, because opening and reading happen elsewhere and probably serve non-burn commands too. Commands that take no lock keep working without the extra read.

The cost falls on the tests that inject faults by counting reads. The new refresh issues extra reads before each locked command's own work, so the fault counts shift. In `AFailedReadNeverSpendsAnLedWrite`, the comparison's first byte read is now the 5th READ_EFUSE_BYTE rather than the 4th. In `AnLedBurnWhoseReadBackFailsSaysItWasBurned`, the refresh after the burn is now reached at READ_EFUSE_PATCH 148 rather than 109. The tests should still pin the same outcomes: the same messages, a failed read never spending an LED write, and a failed read-back reporting that the burn happened. Other tests that count faults probably need the same check.